The bulk-download benchmark only measures a download on a quiet machine, with a fixed thirty-day recording. It checks the client's CPU against a single goal of under 0.5% of the line time. It says nothing about how the client behaves when the rest of the machine is busy, and that is when a serial reader or UI timer falling behind would show up.

I want the benchmark to run the download twice. The quiet run should get a tighter CPU goal. The second run should happen while other work saturates the cores, and it should report CPU and elapsed time. Each run should be selectable on its own, and the recording length should be adjustable from the command line.

Today main forks a child that builds a MonitorSimulator from ThirtyDays() and signals readiness over a pipe. The parent then sets up the client, runs one BulkDownload under app.exec(), and prints the elapsed time and CPU against kDays and the line time. All of this lives inline in main, with early `return 1` on any failure. So it can only ever run once, and it cannot report which step failed.

To run the download twice, one run has to become a function. I'll make RunDownload take the application and a count of spinning threads and return a Measure that carries ok, a message, and the numbers. Print then formats each run. The quiet run gets the "<= 1.05" elapsed goal and a 0.3% CPU goal. The loaded run keeps "< 0.5%" and prints elapsed time for information only. The QCoreApplication has to be created once in main and passed in, because a second one cannot be made. The day count becomes a variable, g_days, set by --days and clamped to at least 1. ThirtyDays() becomes Recorded(days).

The monitor child and the load should be separate processes. That way getrusage(RUSAGE_SELF) still counts only the client, meaning its UI thread and serial reader. Forking after Qt objects and threads exist is risky, since only the calling thread survives, and the second run would fork from a process full of state. So I'll re-exec /proc/self/exe through posix_spawn with hidden --monitor ROOT DAYS and --spin N SECONDS modes, and check for those first in main. The monitor receives its pipe ends as descriptors 3 and 4 via dup2 file actions. The pipes are made with O_CLOEXEC so no other copies leak into the children. Otherwise the stop pipe would never read EOF, and the spinner would also hold descriptors it should not.

Leftover processes are the main edge case. Both children set PR_SET_PDEATHSIG to SIGKILL, so a crashed bench does not leave a core-eating spinner behind. The spinner also sets alarm() to three times the line time plus 60 seconds as a last bound. After app.exec() the bench kills and reaps it explicitly. SIGPIPE is ignored because the monitor may already be gone when the bench writes. The spinner thread count comes from sched_getaffinity. With more than two CPUs it is the count minus one, otherwise 1, so on small machines there is still some load but the client is not starved outright. The spinner starts only after the port is open and the line time is known, so setup is not measured under load. Its threads never wait, so it is real contention rather than a sleep loop.

The monitor now starts fresh for each run, with a new temporary root. That requires closing ready[0] after the handshake and removing the tree at the end, or descriptors and directories pile up across runs. The header line with bytes and line time is printed once, from the first run. The exit status is 0 only if every selected run succeeded, and unknown arguments print usage and return 2.

Separately, the unit test for the Wexa path should pin down that the received text is handed over rather than copied, by checking that m.Received() is empty after the save. Copying a large recording is exactly the kind of cost the CPU goals here are meant to catch. For the bench itself, running --quiet-only, --load-only and the default should each print the expected sections. No bench or spinner process should remain after a normal finish or after the bench is killed.